Under GCC 12 at -O3, the per-pixel step of the indexed calculation is not always the float-rounded extent over pixel count: later uses can see the unrounded quotient. That lets pixel coordinates drift from the stored step. The step should be the rounded float wherever it is used.

Right now CalculateIndexed computes stepX and stepY inline as static_cast<float>((right - left) / Width()) and the same for height. It stores them in the result, then passes them to evaluator.BeginPicture and into the PixelGrid, where they are probably widened back to double. The two divisions sit side by side, and GCC 12 at -O3 can vectorise them and reuse the unrounded double quotients for the later widening instead of the float-rounded values. Then the evaluator and grid work with a step that differs from result.stepX and stepY. The band calculation has the same pair of casts, so both paths can disagree in the same way.

I want one out-of-line helper, StepOf, marked gnu::noinline and declared in the shared header. I will use it in both places. Going through a float return forces the rounding and keeps the reason documented in one spot. Compiler flags or volatile temporaries would be either global or scattered.

In the band constructor I also set grid_'s steps before calling BeginPicture. The zero-pixel case is unchanged there because EmptyPictureError is thrown first. The indexed path still needs a check for how a zero width is handled.

A test should pin down that the stats steps, the steps the evaluator receives and the grid steps are bit-identical to float(extent / pixels), and that both calculation paths agree.